Computing a day's prayer times with the Diyanet method costs more than it needs to. The engine always works out the Sun's full topocentric course through the day. Yet Diyanet's times rest on a single position of the Sun, taken at 0h UT of the date. When many days are solved in a row, that unused work adds up. I want Diyanet days to be solved from that one position alone. Other methods must be unaffected, and every time produced must stay exactly the same as it is now.

Today `solveDay` always calls `topocentric(jd, place)` to get the day's course. It then asks `sunOfTheDay` for the day's Sun. When `method.sunAtUniversalMidnight` is set, that goes to `sunAtUniversalMidnight(place, jd)`, which computes `solarCoordinates` at `jd + timeZone/24` itself. For a method like Diyanet the topocentric day is built and then probably never read. The conditions under which it is needed are the ones the later code branches on: rise and set not taken by hour angle, `twilightAtEvent`, `asrAtEvent`, a positive `maghribAngle`, or a method that does not use the universal-midnight Sun at all. I will gather those into one predicate, `followsTheSun`. When it is false I skip the course and hand `timesByDeclination` an empty static `TopocentricDay`. I still need to confirm that `timesByDeclination` reads nothing from `day` under those flags, including in the high-latitude and `imsakOnly` paths.

I want the single solar position reused too. `sunAtUniversalMidnight` is a free function with no state, so I will not cache inside it. It will take the `SolarCoordinates` as a parameter. The engine will keep the last instant it asked for in `sunAt`, which holds `sunJulianDay_` and `sun_` and recomputes only when the instant changes. This matters because `solveDay` may run more than once for the same date, for example for the imsak-only pass. The instant itself moves into an inline `universalMidnight(place, jd)` in the header. That way the caller and the equation-of-time call inside `sunAtUniversalMidnight` agree on the same moment, which the doc comment now states. The cache is keyed on the instant alone. Solar coordinates are geocentric, so two places that share a time zone can share the entry.

The signature change reaches other callers. `sunOfTheDay` and `DiyanetSummers::build` will now compute `solarCoordinates(universalMidnight(...))` themselves and pass it in. Any other caller will need the same treatment.

A test should check that Diyanet times are identical to the second before and after this change, across a range of dates and latitudes. It should include imsak-only requests and high-latitude places. It should also check that methods where `followsTheSun` is true still match exactly. Finally, asking for consecutive days, then returning to an earlier day, should give the right Sun each time, which shows the cache is refreshed when the instant changes.